Tool handling in the editor is split between the shell and the editing side, and the pieces do not line up. The shell translates panel values into numeric modes and loose float arguments before every frame's call. Placement and selection sit behind a separate object-tools layer that the shell has to build, wire in and tear down in the right order. When the user switches tools, nothing gives the old tool a clean exit or the new one a proper start. The editor should own its tools, take typed per-tool parameters, and handle entering and leaving a tool itself, so the shell only reports what the user chose.

Today the shell's CreateObjectEditor builds an ObjectEditorTools from the object editor, the entity picker and the cursor node. It hands that to the Editor as an abstract ObjectTools pointer and has to reset it between editor_ and objects_ in DestroyObjectEditor. Each frame, PerFrameWork fills a ToolInputs struct from spin-box values and runs it through ToolCallFor to get a modus and three floats. Those go to Shell::Fensterauswertung, which casts them again before reaching the editor. The texture layer travels in ToolFrame, and the action-pressed flag is packed in among the floats. Placement is a second call with mode 5 and the current tool stuffed into a float. Nothing marks a change of tool, so a stroke or placement preview can outlive the tool that started it.

I want the Editor to hold the place and select tools itself, with SetObjectTools taking the object editor, picker and cursor directly. The select tool's pick callback converts the ray to Ogre and skips the cursor. That removes objectTools_ from the shell and from the teardown order, and Shell::Fensterauswertung disappears. ToolFrame drops textureLayer and instead carries actionPressed from state_.actionPressed. The per-frame calls in the other shell file then pass typed params straight to editor_->Fensterauswertung. After the editor is created, the shell calls EnterTool with state_.currentTool, so the tool the user already had selected is active from the start rather than only after the next switch.

I still need to check the tool-change path that should call LeaveTool before the new panel is built and EnterTool after. LeaveTool has to end the running stroke before deactivating. Tests should pin down that EnterTool on a place item sets its params, that a None tool leaves nothing active, that LeaveTool ends any stroke, and that destroying the editor without objectTools_ causes no dangling references.